Today the list of variables a full load reads can only be built by the page builder, which means building widgets first. The main window also appends its own hard-coded variable ids to that list. A command-line tool without widgets needs the same list. The page model should be able to produce it on its own, including the variables the program reads outside the pages, so the GUI and CLI read the same set.

At present PageBuilder::build copies every page's variable row infos into m_rowInfos. PageBuilder::loadList then gathers each row's id and deviceId, any positive target, and the keys of targetRedirList into a std::set<int>. It keeps only ids from 1 to 0xFFFF, since page-only ids above 65535 are not variables. MainWindow adds its eight own ids, then sorts and dedups. All of this depends on the widget builder, and the window's extra ids live only in MainWindow. I move the computation into VarsUI, which already owns m_pages. I skip the same rows the builder skipped: non-variable items and those with noUitype. I seed the set with DeviceVar::BesidePages so the window's ids come from the shared DeviceVars header, not from MainWindow constants.

The set gives ascending, unique output directly, so MainWindow's sort and unique steps go away. PageBuilder drops loadList, m_rowInfos and its algorithm/set includes. MainWindow calls m_pages->loadList(). The reload test uses model.loadList(). A test should check that the list is ascending and deduplicated, that it includes BesidePages and redirect keys, that it drops ids of 0 or above 65535, and that it ignores noUitype rows.